The pixel-colour checks in this overlay test are four near-identical hand-written functions, one each for red, green, blue and white. Each repeats the same thresholds in a different channel order, so they are easy to get subtly wrong. I want one clear definition of a "pure" colour, with the four checks keeping their names and meaning.

Right now isRed, isGreen and isBlue each ask for one channel over 200 and the other two under 60, and each lists the channels in a different order. isWhite asks for all three over 200. The rule is the same every time: a channel that should be on is bright, a channel that should be off is dark. Spelling it out four times hides that. I'll write it once as a template over three on/off flags for R, G and B, with a comment stating the rule, and bind the four names to its instances as constexpr function pointers. That way the call sites in the text-row pixel counts stay as they are.

Semantics stay the same. White has no off channel, so its "under 60" tests never apply. The thresholds remain strictly greater than 200 and strictly less than 60. The other test files are being trimmed in the same spirit of making tests shorter. No new test is needed here, since the existing overlay tests already exercise these checks.